When the identity provider cannot be reached, times out, or answers with a server error, a PLAIN password check currently counts as a wrong password. Users get refused and charged a failure. Such cases should be reported as "could not judge", distinct from a rejection.

Today password_grant returns a bool. True means the token endpoint answered 200. Everything else is false: a form that does not fit kFormBodyCap, a transport error, a 4xx, and a 5xx. Callers therefore cannot tell "the provider said no" apart from "the provider was not asked". The SASL handler wants to answer a temporary failure and count nothing against the account when the provider was not asked. I am switching the return type to the three-way Outcome from auth/oidc/outcome.h rather than adding an out-parameter or an optional, because the token path and the CredentialChecker interface move to the same type. OidcBackend::validate_password and every checker (the daemon's BackendChecker, the other BackendChecker whose password check aborts, the scripted test checker) must follow.

The mapping is as follows. A form overflow is rejected, because the input itself is bad. A failed transport call is unavailable. A 200 is accepted. Any other status goes through provider_unavailable, so 5xx becomes unavailable and the rest stays rejected. Tests should pin down three cases: 200 gives accepted, 401 gives rejected, and both a transport error and a 503 give unavailable.